The status timeline re-measures every row caption whenever it needs the width of the caption column. That width feeds every position on the bars, so each repaint and hit test shapes all the caption texts again. The column should be measured rarely. It must still fit every caption after the rows change or the font grows.

Right now labelWidth() takes the width of "Diode Ext Trig" as a floor. It takes the widest horizontalAdvance over all of m_rows' captions, adds 2 * LabelPadding, and redoes all of this on every call. barArea() probably uses it, and so does anything that maps time to x. A repaint while following can therefore shape each caption many times, even though the result only depends on the rows and the font. I'll cache the value in m_labelWidth, keep labelWidth() as a trivial inline getter, and turn the loop into measureLabels(). An explicit cache is simpler than lazy invalidation with a dirty flag, because the inputs change in only a few known places.

Those places are the constructor, setRows(), and the font/style branch of changeEvent(). That branch already drops m_background and m_tickTexts, so the recompute belongs beside them. The layout and sizeHint paths should still be checked to confirm they read the width through the getter. The existing test checks that every caption fits left of barArea(). It should also do this after the font size doubles, which proves the cache is refreshed on a font change rather than kept stale.